When the device holds a number that a spin edit on the options page or the settings sheet cannot display, such as a zero poll interval or a filter value above the edit's maximum, the edit shows its nearest bound. Today, pressing Apply then writes that bound back to the device, so the technician silently changes bytes they never touched. The wanted behaviour: such a byte stays exactly as read until the technician actually changes that edit, whether by arrow, by typing or by the defaults button. From then on, the edit's value is stored as usual.

Right now showOptions finds every QSpinBox under the root and sets it to the field's value clamped to the spin's minimum and maximum. optionControlValues later reads each spin's value() back into the control values, dividing by 100 for Shown::Hundreds fields. Nothing records that clamping happened, so the apply rewrites the byte with the bound. A device word of 0000 at offset 31 comes back as whatever the poll interval's lower bound encodes to. Filter bytes of ff or 00 come back as the filter limits. That is the bug.

Narrowing the range check at apply time would not work, because by then the spin only knows the clamped number. The knowledge belongs to the edit. OptionSpin already exists as the project's spin class, so I'll give it a flag that the read sets and any real edit clears. showStored(v) clamps, sets the value, and marks keepsStored_ when the shown value differs from v. It has to call setValue first and set the flag afterwards, because setValue emits valueChanged, and I want valueChanged to clear the flag. Clearing on valueChanged handles most technician edits. Typing the same digit the edit already shows emits no valueChanged, though, so I also clear on the line edit's textEdited. Stepping by an arrow from the lower bound may not change the value either, so stepBy is overridden to clear first. The defaults button in NormSettings must count as an edit even when the default equals the shown bound, so it gets setEditedValue, which clears the flag unconditionally.

showOptions and optionControlValues then cast to OptionSpin rather than QSpinBox. optionControlValues skips a spin that still keeps its stored value, so the packer leaves that byte as read. I need to check that every spin on these sheets really is an OptionSpin. If a plain QSpinBox slipped through, it would now be neither shown nor collected. makeSpin and makeIntervalSpin return OptionSpin, which is reassuring, but the other builders deserve a look. The device-settings rows also gain a way to place the poll-interval row on its own, with the existing behaviour kept as the default.

Edge cases: the Hundreds scaling is applied before showStored, so the comparison happens in displayed units. A value that is in range but not a multiple of 100 is not an issue, since v is already multiplied. Some fields still change on apply for other reasons, such as offsets 33, 107 and 114 in the cases, so the test has to overlay those expected bytes rather than expect the device block unchanged.

The test runs three builds, Zudu4, Zudu1a and Zudu5. Each case puts out-of-range bytes into the fixture, reads, and checks that each listed edit shows its bound. It then applies on the page and on the settings sheet where there is one, and checks that the held block equals the device block plus only the forced bytes, with no message shown to the user.

A second part pins down the clearing paths on Zudu4. I step FirstFiltr down, step COMInterval up, press defaults, and type "1" into COMAddr even though it already shows 1. After apply, the poll interval word holds 07 00 rather than the 00 00 it was read as, which shows the defaults stored it. Byte 109 holds the default, which overrides the earlier arrow. Bytes 111 to 113 are stored from the edits, which proves that typing an identical value still counts as a change.